When the program closes, the artist and album names the user has locked in the save panel are not stored, so they are lost and must be typed again next time. They should be kept on every close, whichever way the window settings are saved. The save panel's Cancel command also still does nothing.

Today FormCloseQuery writes the window's top and left into an open settings key inside a batch, but only on one branch of its condition. A comment then says the locked names stay with the save panel, so they are never written. Now that the save panel is real, with txtNameOfArtist, txtAlbumName and the lock boxes, the names need to be stored on close. On the branch that already has the key open, I call the static TPrivataFunktioner::storeLockedNames with that key. This keeps the names in the same batch as the position instead of opening the key a second time. On the other branch no key is open, so I call SaveReadAlbumInfo with direction 0, which stores the names itself.

Both helpers receive the form, probably so they can decide from the lock boxes what to keep. The panel's widgets must therefore exist by the time the window closes. The empty cmdCancelSaveToFileClick stub goes away here, because the real handler now lives with the save code and is declared public. Tests should check that locked names are stored, and read back at the next start, after a close through either branch.